The shell child is started with a plain fork in a multithreaded Qt program. The whole address space is duplicated just to run /bin/sh, and the code between fork and exec has to stay within async-signal-safe calls, which makes it fragile. When the child cannot enter the work folder, the caller only ever sees an exit status of 127, never a start failure. The child should start the same way as today: its own session, the terminal as its controlling terminal and standard output and error, stdin from the pipe or terminal, only the three standard descriptors, the work folder, default signals and an empty mask. Failures to start, including a bad folder, should come back to the caller with errno set.

StartChild builds the environment and argv before forking. The child then calls setsid, takes the slave terminal as its controlling terminal with the TIOCSCTTY ioctl, and dup2s stdin from input[0] or the slave and stdout and stderr from the slave. CloseInheritedFiles closes everything above 2, using close_range where the system has it and otherwise a loop up to _SC_OPEN_MAX. The child then changes into the folder or calls _exit(127), clears the signal mask, sets SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD back to default, and execs /bin/sh -c. That works, but it is a full fork of a Qt process, with all the restrictions on what the child may do before exec. An empty folder or a failed chdir also becomes exit code 127, which the caller cannot tell apart from a command that was not found.

I want posix_spawn with file actions and attributes, because every one of those child steps maps onto it. POSIX_SPAWN_SETSID gives the new session. The ioctl cannot be expressed as a file action, but opening the slave by name in a session leader that has no controlling terminal makes that terminal the controlling one. So I open the slave name onto STDOUT_FILENO without O_NOCTTY and then dup2 it to stderr. Stdin is dup2'd from input[0] when there is an input pipe and from stdout otherwise. addclosefrom_np from 3 replaces CloseInheritedFiles, and addchdir_np replaces the chdir. I drop the sys/ioctl.h include and add spawn.h. Keeping fork and only tidying the child code would leave the address-space copy and the async-signal-safety limits in place, so I don't do that.

Ordering matters. The closefrom action has to come after the dup2 actions, because input[0] and the parent's slave and master descriptors are still open in the child until then. I use one sigset_t twice. I pass it empty to setsigmask, then add the six signals and pass it to setsigdefault. That is fine because the attribute setters copy the set. POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF have to be in the flags, or those settings are ignored.

posix_spawn returns an error number instead of setting errno. On failure I close slave, master and both input ends as the fork branch does today, store the error in errno and return false, so callers that read errno keep working. A failing chdir action, including one on an empty folder, now probably comes back through this path as a start failure instead of exit 127. Callers that look for 127 for that case need a look. The attributes and file actions are destroyed on both the success and failure paths.

Some things still need checking. The _np actions and the setsid flag need a fairly recent C library, so the minimum supported platform needs a look. The code needs the slave terminal's name, not only its descriptor; I expect StartChild already has it from opening the pair, but I still need to check that. The parent side after the spawn stays the same: it closes its slave copy and goes on as before.

A test should run commands through Shell and check the following. The working directory is the work folder. Output arrives over the terminal. With no input pipe, stdin is a terminal, and with one, stdin reads the piped data. Opening /dev/tty in the child succeeds, which shows the controlling terminal. Only descriptors 0 to 2 are open. A nonexistent work folder makes StartChild return false with errno set, and no child is left behind.